When a launcher-installed update replaces a file, the roll-back after a failed start restores whatever sits in BACKUP/, even a file that was emptied, changed or damaged since. The roll-back should restore only the exact file the update replaced. It should say which component it could not roll back, and why, and stay on offer.

Today InstallRecord holds only the name, destination, location and register flag. When cComponent::Update backs up a file, it renames the component's own record into BACKUP/. Nothing in that record says what the backed-up file looked like. RollBack restores when this object made the backup itself, or, when Update did not run, whenever FileExists(m_backupFile) holds. An emptied or altered backup therefore goes back into the program folder. I plan to give the header struct an optional backupSha256 field, with a 64-character width constant. The launcher takes the hash while SafeCopy copies the file and writes the record to BACKUP/ with one extra column, instead of renaming it.

Records written by the main program, and by older launchers, have no such column. So reading must treat the column as absent, not as an error, and writing must add it only when a hash is present. A record with no hash is still checked for a missing, non-regular or empty backup. Before restoring, RollBack throws with a message that names the file. The test should cover four kinds of damage: a missing file, an empty file, a changed file, and a truncated record. For each it should pin down that the new file stays in place, that the message names the component and the reason, that the roll-back is offered again, and that the other component still rolls back.